The picture count for shown materials and the entity count each keep their own copy of the rule that work stops counting just past the drawing budget. If one copy changes and the other does not, the two counts could stop at different points. The rule should be defined once, next to the budget, and both counts should follow it.

Today CMaterialsShown::GetPictureWork defines its own ceiling, CDrawingWork::kBudget + 1. For each material it adds the decoded and prepared pixel units to the running total and then clamps the total with std::min. The entity counting code has its own copy of the same ceiling and its own small AddWork that does the same min. The plan is to give CDrawingWork the ceiling and a constexpr saturating add, placed beside kBudget. The entity code's helper can then forward to it, and GetPictureWork can call it directly. That also means this file no longer needs <algorithm> or a local constant.

Here I add the decoded and prepared units with the shared add first, then add that result to the total. This way each step is clamped, instead of summing both terms into the total before clamping once. Both operands stay at or below the ceiling, so the sums stay far from the uint64 limit. The result should match today's for any total within budget, and it is the ceiling once the budget is passed. A test should check that a material set well over the budget reports exactly kBudget + 1 and that small sets report their plain sum.